When the last owner of the broker thread lets go of it, the destructor joins the background "rabbitmq" thread with no time limit. If that thread is in the middle of connecting to the broker, the join can block for the whole connect timeout. Shutdown and teardown then hang for far longer than expected. The owner should wait only a short, bounded time for the thread to finish. If the thread is still busy after that, it should be left to end on its own, still holding what it uses.

Right now the destructor sets stop, wakes the thread, and then does one of two things. If it runs on the thread itself, which happens when a job's value nobody waited for was the last owner, it detaches. Otherwise it calls thread_.join() whenever the thread is joinable. run() loops over jobs until it takes an empty batch. So if the worker is stuck inside a connect, the join lasts as long as that connect does. A plain std::thread join cannot be given a deadline, so I need some other way to learn that the thread has finished.

I'll add a finished flag and a condition variable to Shared, guarded by the mutex that already exists. run() sets the flag and notifies as its last step, after the loop breaks. The destructor waits on it with wait_for and a fixed limit; I'm choosing 2000 ms for kJoinWait. If the flag is set in time, join is cheap, because the thread is only returning. If the wait times out, or the destructor is running on the thread itself, the thread is detached. That case was already supported: the thread holds its own shared_ptr to Shared, so the state it touches stays alive after detaching. It is probably worth checking that nothing else run() uses is owned only by the BrokerThread object. The self-thread check must run before any waiting, so the thread never waits on itself. The old joinable() check goes away. Since the constructor probably always starts the thread, that likely doesn't matter, but I should confirm it.

Tests should cover three things. Destroying the owner while a connect hangs returns after about the limit, not the full connect timeout. Normal shutdown still joins cleanly. Letting go on the thread itself does not deadlock.